The command-line `--algorithm` value is still parsed as a bare integer, even though settings, batch entries and the engine now carry the resize algorithm as a typed value. The parser should return that type directly, so an out-of-range number or unknown name can never slip through as an algorithm.

Today ParseAlgorithmArg accepts either an unsigned number below kAlgorithmCount or a name. It matches the name case-insensitively against AlgorithmName(i) for each index, and it returns a plain int. SizeRequest::algorithm is an optional int too. Elsewhere, ResizeSettings, BatchEntry and the engine's ResizeImage have moved to ResizeAlgorithm, so the CLI is the odd one out. It would need a cast somewhere downstream, where nothing rechecks the range. I'll change the return type and convert through AlgorithmFromIndex. The numeric branch already bounds the value, so that conversion should always succeed. I'll compare names through engine::AlgorithmName taking the enum, and build QLatin1String straight from its result. That drops the data/size pair, which probably means the engine now returns something QLatin1String can take directly.

I'll update the header declaration and SizeRequest to match. Tests should pin down four things: every index 0..7 and every name, in mixed case, maps to the right enum value; a number at kAlgorithmCount yields nullopt; an unknown name yields nullopt; and a negative number yields nullopt.